In the batch tool kovanta-batch, --title, --date and --other set one fixed string for every photo in a run, and the frame file's texts are fixed the same way. People making graduation albums or event prints cannot put each child's name or each photo's own shooting date under the picture. They want these texts to be filled in per photo: the photo's file name, its date taken in several Japanese and custom formats (Reiwa era included), and a column from a CSV roster matched by file name.

Right now the batch usage text describes --title, --date and --other as plain strings that replace the frame file's texts for one run. \n breaks the line and an empty string draws no caption. Nothing in them varies per photo, so a class album needs one run per child. The fix is to treat every caption text, the frame file's included, as a template that is expanded once per photo. I also need a way to supply a roster. I add --names for a CSV file and --names-key for the column that holds the photo file names, defaulting to ファイル名 and else file. Japanese schools often save CSVs from Excel, so I read both UTF-8 and CP932. Offering both Japanese and English placeholder names ({撮影日}/{date}, {名簿:…}/{list:…}) matches the bilingual help.

Date handling: I prefer the EXIF date taken and fall back to the file's modified date when it is missing. The era format has to print 元年 for the first year of an era. Custom patterns support only yyyy, MM, M, dd and d, which keeps the parser small. {{ and }} give literal braces. For edge cases I still need to decide what happens when a photo has no roster row, when a column name is unknown, and when a brace is left unclosed. Those probably should warn rather than abort the run.

Tests should pin down several things. 令和元年 versus 令和7年. The fallback when there is no EXIF date. Brace escaping. Lookup by name without the extension. CP932 decoding. The default key column order. Besides the help text, the argument parser and the code that draws the text need changes, and I still need to check the latter.